The RTCM 2 text log writer builds every record line with printf-style format strings. Some of those strings are not literals: the message header and column headings are passed in as runtime arguments and then used as the format, so the compiler cannot check that the arguments match the conversions. Each line also goes through varargs formatting. I want this writer moved off printf-style output onto a typed, incremental way of writing text, so that mismatched conversions can't slip in. The text it writes for MT01, 03, 07, 09, 18, 19, 41 and 42 must stay byte-for-byte identical.

Today `WriteRtcm2Text` and its helpers call `PrintText(f, fmt, ...)` for every line. `WriteCorrections` and `WriteMultiSystem` take a `header` parameter that holds a full format string, such as "MT01 %6.1f %s\n  SV  ZCount ...". They pass it straight to `PrintText` as the format. That is the weak point: the format lives in the caller and the arguments live in the callee, so nothing ties the `%6.1f %s` to the `z, ts` that follow. The per-satellite lines are long varargs calls too, with up to nine arguments. In those calls a wrong specifier, or an index that is `std::uint32_t` and needs a `static_cast<int>` for `%d`, is easy to get wrong.

I plan to write through a `TextBuffer` that wraps the `platform::OutputFile` and exposes chained `Text`, `Int(value, width)` and `Fixed(value, width, precision)`. Each value then goes through a call that takes its type. The helpers take only the message kind, "MT01", "MT41" and so on, and a small `Header` function writes "kind z ts\n" for all of them except MT01 and MT09. The column headings become plain `Text` calls. I am not keeping `PrintText` with literal formats moved into the helpers. That would still be varargs, and the 41/42 and 01/09 sharing would need duplicated formats or a non-literal again. I will keep each original format string as a short comment above its replacement, so a reviewer can check the mapping.

Mapping the conversions needs care. `%6.1f` becomes `Fixed(z, 6, 1)`. A bare `%.3f` becomes width 0 with precision 3. A bare `%d` for the L1/L2 index becomes `Int(index)` with the default width. I need to confirm in `TextBuffer` that the default width means "no padding", that a width of 0 means the same for `Fixed`, and that `Int` accepts the unsigned index. For width and precision, the behaviour should match printf on negative values, on values wider than the field, and on rounding. The PRC, RRC and position fields routinely go negative and could overflow their widths. The epsilon string from `Epsilon()` is a multibyte sequence written with plain `%s`, so writing it with `Text` adds no width issue.

Structurally, I construct one `TextBuffer t(f)` at the top of `WriteRtcm2Text` and pass it to the helpers instead of `f`. The 18/19 and 41/42 cases break early when the index is out of range, and the default case writes nothing. I need to check whether the buffer writes on destruction or as it goes, so that those paths still emit nothing and nothing is lost at function exit. The `#include` for text_print.h gives way to text_buffer.h. Any other user of `PrintText` in the project is unaffected, but I should see whether this was its last caller.

The UDRE range branches in `WriteMultiSystem` stay in the same order. When `h` is outside 0 to 5 the line just ends. When `u == 0` it prints "ε<=" with the first bound. When `u <= 14` it prints the range between bounds `u-1` and `u`. Otherwise it prints "ε>" with bound 14. I only change how each piece is emitted.

A test should run every message kind through the writer and compare the output with what the printf version produced, byte for byte. It needs multi-satellite lists that stop at the first zero `sat`, negative and oversized numbers, both L1 and L2 for MT18/19, and all four UDRE branches, including an out-of-range health. It should also cover the MT07 lookups: bit rate code masking and the FSK/MSK, Sync/Async and FEC/empty choices. Out-of-range indices for 18/19 and 41/42 should produce empty output.